Exact-number types such as Rational and Surd, plus the worked-solution rendering, currently sit in the platform namespace alongside widget helpers. Move them into their own homes so math code doesn't depend on a GUI-flavoured namespace, and so tests and solvers name the real owner.

This file is a test-support header. It includes platform/exact.h and builds Rational values from text with Q, which splits on a slash and recurses, and Show formats a Rational for QCOMPARE messages. The exact types are being relocated to a numbers namespace with headers under numbers/, and Working, Line and Math move to a working namespace. Every user has to follow: solver headers and sources, the parts header's using-declarations, the tests' using-lists, and Q_DECLARE_METATYPE for Surd. In this header I only swap the include and the qualified names. The parsing logic stays untouched.

I prefer fully qualifying numbers::Rational over adding a namespace alias, because the solver code already spells out qualified names. In controls, the unqualified IsNumericText(GetText(box)) call used to resolve into platform. Now it has to be written as numbers::IsNumericText, and TextToReal likewise, or lookup in platform would find only the overload that takes a box, which cannot take a QString, and nothing at all for TextToReal. The existing exact and number-text tests should still build and pass unchanged in behaviour. That compile-and-pass is the real check here.